When a check covers the whole draw history, the results list keeps one fixed-size record for every block, meaning every syndicate in every draw. It also keeps a flat array holding every winning bet. With many syndicates and a long history this reaches millions of blocks, and memory grows with draws times syndicates. That puts full-history checks of large syndicate files at risk. The list should keep memory roughly independent of that product. It must still show exactly the same rows, colours, counters and printed listing, and it must be readable in any order, row by row or block by block.

Today `Listado` holds a `std::vector<Bloque>` with one 16-byte entry per block, and `static_assert` pins that size. The comment on it assumes a full pass has only some hundred thousand blocks, which is wrong: a whole history produces millions. Next to the vector, simple syndicates keep `validas` per syndicate. With "Ver sólo si hay premio" there is also `premiadas`, a single vector of winning bet indexes laid out block after block, and each block's `premiadas` field indexes into it. Both the block vector and `premiadas` grow with draws times syndicates, and that product is what has to go.

A block is cheap to derive. It depends only on the syndicate's data (its bet masks or multiple numbers, its days, its creation date, its type) and on the draw's day and winning numbers. So the plan is to keep only a per-draw index: for each draw that has blocks, store its first row, its first block and its block count, plus one record per syndicate with what is needed to rebuild its blocks. Rows then come from blocks rebuilt for one draw at a time. I'm wrapping this in a small `Bloques` class with `size()`, `empty()` and a by-value `operator[]`, so callers that use `bloques.size()` and `bloques[i]` keep working with little change. A compressed per-block vector would still be linear in draws times syndicates, so it isn't enough.

`Bloque::premiadas` now means the first winning bet among its own draw's winners, not an offset into a global array. Rebuilding a simple block in "solo premios" mode needs the winners of that one draw, so I'm declaring a `premiadas` helper next to `cuentaAciertos`. It counts the bets with three or more hits and, when asked, writes their indexes in order. The checking pass and the rebuild should both use it, so they agree exactly. The row construction moves into a private `filaDeBloque` so `celdas`, `fila` and `filaDe` all share one path.

The risks are caching and lookup. A list view asks for a screen of rows and printing walks block by block, so caching the last draw's rebuilt blocks is worthwhile. But random access, and two lists (simple and multiple) read alternately, must never return one draw's rows for another draw. Finding the draw for a row or a block needs a binary search over the per-draw entries, and it must handle the last row of a draw, the first block, and lists cut off at the row cap (`incompleto`).

Tests should compare random-order reads against in-order reads across both lists, with and without solo premios. They should also check that each rebuilt block's `fila` lands on a spacer, that row 1 is the syndicate header, and that row 2 carries the block's draw. A large case with a thousand multiples over a long history should hit the cap and end on a whole block. It should also show, through heap usage, that memory no longer scales with blocks. The existing digest tests must stay unchanged.